Parsing a feed from a string with ParseText gives different results from loading the same feed and calling Parse. The text is altered before scanning, so line structure in item and channel text is lost. Both entry points should give the same results for the same input.

Today Parse hands FRSS.Text() straight to Run, but ParseText first runs the input through JoinedLines into a local storage string and passes that on. So the scanner sees a different document depending on the entry point. JoinedLines probably merges the lines of the input, which changes what FoundText receives, such as multi-line descriptions. I'll make ParseText pass its string_view through to Run unchanged, like Parse, and drop the temporary buffer. I'll also rename Run's parameter from Joined to Text, since the input is no longer joined. I'm not adding a joining step to Parse instead, because the unaltered text is the faithful input.

The scanner might have relied on joined input for tags that span lines. That needs a look in its ParseText before I trust this. I should also check whether JoinedLines has any other callers; if it has none, remove it. A test should feed the same multi-line feed through Parse and through ParseText and require equal Channel and item results. It should also check that a multi-line description keeps its line breaks, and that tags split across lines are still found.